The SELECT parser drops every comment in the statement it reads. When it rewrites the statement, comments disappear. That covers comments above or below the statement, beside a column, a table, a join, a WHERE/HAVING condition, a GROUP BY or ORDER BY item, and beside LIMIT. Users lose notes they wrote into their queries. Comments should survive a parse and rewrite, staying beside what they annotated.

Today the parser keeps only the model: the columns, tables, conditions, the GROUP BY and ORDER BY string lists, and the plain limit_ and offset_ strings. Comments have nowhere to live, so the writer cannot put them back. Most comments belong to a model item: a TDVCollectionItem has Comments(), and the string lists get comments parallel to their strings. A few have no item to attach to. These are the comments before and after the whole statement and those around the LIMIT clause, since limit and offset are bare strings. So the parser itself holds those, as statementComments_ and limitComments_, with const and non-const accessors the writer and the run can reach. The alternative of making LIMIT a model item seems heavier than the need.

Placement happens once after the parse, in a PlaceComments(run) step. Each item records the first and last token it was read from in run.Ranges. Every comment token is then given to the range it stands beside. Ranges nest (a table and the joins in its ON), so the innermost range should win. Comments outside every range go to the statement. The statement and LIMIT fields must be cleared on each new parse. Tests should pin down round-trips of comments before and after the statement, beside a column, between AND-joined conditions, on ORDER BY items, and around LIMIT and OFFSET.